On every start the launcher checks a kept tree entry by entry before it runs it. For a tree with many entries this check is one long serial pass and slows every later start. Where the machine has several processors, the check should share the work between threads. The outcome must not change. An intact tree is run in place, not replaced. An entry missing anywhere is still found and repaired, including the very first and very last entry in the block, whichever thread happens to reach it.

Today the check walks the payload block once and makes one fstatat per entry, relative to the directory that holds it. BlockReader decides per header whether to read it through the mapping or through the launcher's file. It measures against reach_, the end of what was last read through the mapping, with a 64 KiB window. reach_ only moves forward when a header was read through the mapping or the file read failed. That makes the decision depend on the whole history of one reader walking the block from its start.

I want to split the entries between worker threads, so a reader may begin partway into the block. The decision then has to depend only on the header just before it. I am redefining reach_ as at most the end of the previous header, kept as a std::uintptr_t, and updated after every header however it was read. A header farther than the reach goes through the file. Otherwise a header behind a large file would pay its own fault, with the pages around it. I am also narrowing the window to 16 KiB, since one fault maps up to 64 KiB around the page anyway. The check's source also needs pthread.h and a worker-thread helper. I still need to confirm how the work is cut and joined.

The test should build a tree big enough to be split, 40 directories of 25 files. It should check that a repeat run keeps the same inode for the version directory. It should then delete the first and the last entry in turn. Each time the run must succeed, the directory must be replaced, the file must come back, and only one version directory may be left in the holding directory. On a one-processor machine the same assertions should hold serially.